The class summary page repeats the same long folder path at the start of every file line, and each sensor cell repeats "n°" before every number. This makes the first page hard to scan and crowded when printed. Each line should show only the part of the name that differs, with the shared folder stated once. Sensors should appear as bare numbers, or "aucun" when none were read.

Right now FileFindings::sensors holds text like "n°1, n°2", and ReportContext has no record of the folder the files come from. So every summary line carries its full path, and the page and the gradebook CSV get noisy. I'll give ReportContext a folder field that holds the prefix all the names share. The summary then leaves it out of each line and can state it once. The sensors field will hold only the numbers, "1, 2", and keep "aucun" when nothing was read. That way the CSV column stays numeric, and the page can add the label in a heading. The caller still has to fill in folder. Working it out probably needs care with a single file, with files from unrelated folders (the prefix may be empty), and with cutting at a path separator rather than partway through a name.

The summary page and the per-file pages both need to escape text and wrap quotations in « » with no-break spaces. So I'll declare htmlEscaped and quotedHtml in the header and stop keeping a private copy in each file. Tests should pin down four things: lines with the shared folder removed, an empty folder leaving names unchanged, the sensor text "1, 2" against "aucun", and quotedHtml putting U+00A0 inside the guillemets.